The fuzz seed corpus for the dat-file target lacks a file whose directory holds the same record id twice. That kind of damage once made a listing of records and a lookup by id disagree: the lookup finds one entry and the listing finds both. The fuzzer should start from such a file, a realistic multi-level tree where the duplicate entry also claims a length the file cannot hold, so this class of damage stays exercised and does not come back.

WriteSeeds already builds the datfile seeds by creating a dat in a scratch directory, reading its bytes back and writing them under the seed root. I want one more seed in that style. I build a real version 112 dat with DirDat and insert 70 records, which should be enough to split the directory into a root and leaves. Inserting by hand through DirDat cannot produce a duplicate id, so I have to corrupt the bytes afterward. I take the root's offset from the header using kDatHeaderOffset and kDatHeaderRootOffset from DatFileLayout.h, and from it the first child place of the root node. I assert that this child is non-zero, because if it is zero the tree has only one level and the seed would not test what it claims.

In that leaf I copy the first 32-byte entry onto the second slot, using DirNode::kEntriesOffset, so the id appears twice. Then I overwrite the copy's length field with a large value that the file cannot hold. That way a reader that walks both copies also meets an out-of-range length. The 32-byte entry size and the field offset of 12 are my assumptions about the version 112 layout, so they need a check against RecordEncoding. The damaged-dat unit tests are getting a matching DuplicateId case, and those tests, not this seed, pin down the behaviour.